Two complaints about the machine program's command line and its exit. First, a --worn-pad value that does not parse (a letter, "0:-1", or no value at all) is refused with fixed ranges, bank 0 to 7 and lane 0 to 29, that match neither the full-size nor the small cards. The refusal should quote the bad value and give the real ranges of the cards this command line plugs. Second, an orderly stop that could not save some card's metadata still reports a clean stop. It should name those cards and exit with a status of its own, so scripts can tell this case apart.

Today the --worn-pad branch reads BANK:LANE with sscanf and "%u:%u%c". It refuses right away if the value is missing, does not parse, or goes past bank 7 or lane 29. Only a value that passes that test reaches the later check against the geometry of the cards. That later check runs after every argument is read, so it knows about --small-cards. The early message is therefore wrong for every card shape. It also fires before --small-cards has been seen when that flag comes later on the line. And "%u" quietly accepts things like "-1", which wrap to a huge unsigned number, so "0:-1" is reported as out of the fixed range, not as something that is not a lane at all.

I want every --worn-pad refusal to come from one place that knows the geometry. So the parse step will no longer return. It records that the value did not parse, keeps the text, skips over the value if there is one, and continues. Before sscanf I filter the text to digits and colons only. That rejects signs, spaces and anything else "%u" would tolerate. After the loop, the geometry block builds one string with the ranges, for example "the cards have 4 banks of 8 lanes (bank 0 to 3, lane 0 to 7)". Both refusals share it: "--worn-pad needs BANK:LANE, not \"x\": …" for a bad value, and the existing "--worn-pad B:L: …" form for a lane out of range. When the value is missing entirely, the quoted part is left out.

Edge cases. A trailing "--worn-pad" with nothing after it must not advance i past argc. It only increments when a value exists. I could have kept the early refusal and just made it name the default cards, but then "--worn-pad x --small-cards" would report the wrong shape. The tests pin "0:-1" with --small-cards, a bare "x" with the default cards, and a missing value after --small-cards.

The second part is the stop. Right now main calls mark_stopped_cleanly whatever happened to the cards' metadata. In the machine layer, stop now collects the cards whose driver printed "Reattach will require rebuild" or "may not have shut down properly" while that card was unplugging, and exposes them as stores_not_saved. Here I read that list. I complain one line per card using the shared not_saved_text, and I pass the list to mark_stopped, which writes "stopped … without saving the metadata of …" in the lock file in place of "stopped cleanly". The hosted-machine stop path does the same, so the two agree.

For the exit code, an orderly stop that left cards unsaved is not a failure to run, so I keep it away from 1. When result would otherwise be 0, I set it to 3. The "stopped, every pool tag back to zero" line is still printed first, because the pool check itself succeeded. A side effect: the restart step requires result == 0, so a stop with unsaved cards will not restart. That interaction needs a look before I settle on the order.

Tests should pin the exact refusal texts, including the quoted value, the case with no value, and the geometry that follows --small-cards wherever it appears. They should also check that a stop where a card's save fails gives status 3, prints a complaint per card, and leaves the lock file naming those cards, while a clean stop still writes "stopped cleanly" and returns 0.